The simulated programmer handles the upload side of its protocol, but it cannot yet stand in for the device when a host downloads files, runs device functions ("V" commands), dumps the buffer ("U42"), or walks the folder tree of storage model 2. Nor can it take commands whose word is followed by free text such as a path or a display line, or keys typed outside a command line. Hosts need all of this tested against the simulator, including failure paths: refused or stalled downloads, a dump refused mid-way, and the connection dropping during a reply.

The device header declares a Config holding the identity and the upload pacing, and a State holding the parameter table and the memory. The Device class parses command lines character by character through Take and TakeKey, and dispatches registered handlers keyed by letter plus word. While a command runs, input can be captured one character at a time with Capture, raw or not. An ESC is handled inline in Take: it resets the modes and answers. A key typed while idle is only echoed. That is enough for uploads, but the coming commands need more from this interface.

Downloads and device functions receive bulk data from the host. Feeding a burst one char at a time through an InputFn works, but it is slow, and it loses the burst boundaries that fault injection like "close after N bytes" cares about. I add a BulkFn capture. It takes a string_view and returns how many bytes it consumed. Feed hands each remaining slice of the burst to it while the phase is kRunning. Returning 0 gives the first byte back to Take, so an ESC or "@" keeps its meaning for captures that are not raw. The session check after each step stays, so a hangup in the middle of a burst still stops processing.

Paths and display lines follow the command word as free text. The existing parser rejects control characters and expects the line to match a registered word. Adding a text_args flag to Entry, plus a RegisterText that sets it, lets TakesText report when the line so far is a complete text-taking word. After that, printable characters (even those IsControl flags, as long as they are at or above 0x20 and not DEL) are appended and echoed until CR. Real control characters reject the line. The per-frame refusal check keeps applying to each character.

Idle keys such as digits, SET (CR), space and "/" must drive the function menus. Rather than hard-coding them, I let modules add KeyHandlers and try them in order. A key none of them takes falls back to the echo. Each handler also sees ESC after the device's own answer, so it can forget partial input. To make that possible, and to let a raw capture that spots the host's ESC itself do the same work, I move the ESC logic into a public Attention(). I also add Hangup() so download faults can close the connection, and Marked(), which sends an end-marked text without ending the command, for streams like the dump that carry on after a mark.

Config gains FunctionPace, a DumpFault (a count of data records, from 0, after which the dump is refused, plus the text sent with "%"), a file_system description string where "" means it is built from the module path and the lists, and DownloadFaults. State gains the FileSystem, two display lines and the FileArea. The includes for devfunc_cmd.h, file_area.h and filesys.h come with these. kClose in ReplyFault is now documented as happening delay_ms later, which matches the "--close U42:900:250" option. Options parsing for --download-*, --dump-refuse and --files comes with all this.

Tests should pin down the following. Bulk captures receive whole bursts, and a 0 return leaves ESC working. Text commands accept spaces and punctuation but reject CR-less control bytes. Idle keys reach handlers in order, with echo as the fallback. ESC reaches the handlers after the answer. The option parsing must fill these fields with the exact errors the option tests expect.